Document writers report failures as a bare UTF-16 message string. The caller gets no structured indication of what kind of failure occurred. It can only show text. The OCR RTF writer should report its failure as the same structured reason that the other writers are moving to, so that failures from every writer are handled uniformly.

Today CRtfOcrWriter keeps its failure in a std::u16string member and returns that string from its FailureReason override. The IDocumentWriter interface is changing its FailureReason return type to pipeline::Reason. Once that happens, this override no longer matches and will not compile. The other writers (the plain RTF, DOCX, PPTX, text, sheet and page-image writers) are being converted the same way. I am changing both the member and the return type to pipeline::Reason and including pipeline/reason.h. I am not converting to the new type inside the getter, because storing the reason directly keeps its structure intact all the way from where the failure happens.

The .cpp probably clears failure_ with clear() and assigns string literals to it. Those places still need a look. They should become failure_ = {} and pipeline::WriterFailedReason(...), as in the DOCX and sheet writers. A test should check two things. First, a failed begin or page reports a non-empty reason with the expected message. Second, BeginDocument resets the reason so a later success reports an empty one.